The golden-file comparison in this computation test is written out inline: regeneration through MERIDIAN_REGENERATE_GOLDEN=1, a missing-file check, and a line-by-line diff. Other golden tests probably need the same behaviour, and keeping several copies in step is error-prone. The comparison logic should live in one shared test-support place, and the behaviour of this test should stay as it is.

Today expectGolden in this file does everything itself. When MERIDIAN_REGENERATE_GOLDEN is exactly "1", it writes the text to goldenPath(name) in binary mode and returns. Otherwise it asserts that the file exists, with a hint to regenerate. It then reads the file and walks both texts with getline, and it fails at the first differing line, printing "<end>" when one side runs out first and giving name.txt plus the line number. None of this is specific to computation printouts. Probably other suites also compare against golden files, so I want a single implementation in the support directory, next to db_fixture.h.

I keep expectGolden as a thin wrapper that resolves goldenPath(name) and hands the path and text to testsupport::expectGoldenFile. Call sites stay untouched this way. The shared helper takes a path, not a name, so its failure message should name the file path, because it can no longer say name.txt. The helper has to keep the same regenerate check, the binary write, the message for a missing file, and the "<end>" handling for texts of different lengths. One subtlety: ASSERT_* inside the helper only returns from the helper, so the calling tests may need to check for a fatal failure after the call. readFile and the includes here may now be unused and need a look. A small test of the helper should pin down the first differing line, the case where one text is longer than the other, and a missing file.